When a run is given "/log=NAME", the log is opened at that name whatever is already there. If someone who can write to the log's folder leaves a symbolic link at that name, a run as root writes through the link and truncates the file it points to, such as /etc/passwd. A dangling link makes a new file wherever it points. A FIFO is opened as the log too. The log should only ever be a regular file of its own. Anything else at its name should stop the run with a message that says why, and nothing should be moved aside, followed or truncated.

Today ScanLog::Open first calls lstat on the path. If the path is a regular file, it renames it to "<name>.old" on a best-effort basis. It then calls open with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC. That open follows a link. A link to an existing file truncates the target and appends to it, and a dangling link creates the file it names. A FIFO is opened as the log. A folder fails with whatever strerror gives, which does not tell the user what is wrong. The lstat check only decides whether to move the file aside. It has no effect on the open that comes after it, and the name can change between the two calls anyway.

I don't want to add more lstat checks before the open, because that leaves the same gap between check and use. I'll move the old log aside with a helper, posix::MoveAside, which reports ELOOP for a link and posix::kNotRegularFile for anything else that is not a regular file. In either case the run is refused with "The log NAME cannot be written: it is …", and the text comes from posix::ErrorText, because strerror has no wording for the project's own code. Once the old log is out of the way, I open with O_CREAT | O_EXCL through posix::OpenRegularForWrite. A link or file that appears in the meantime then makes the open fail instead of being written into.

Moving the old log aside can fail for ordinary reasons: the folder may not allow renames, or "<name>.old" may be a folder. In that case I keep the log where it is and truncate it without O_CREAT, still only through the regular-file open. A link at "<name>.old" needs no extra handling, because rename replaces the name without following it. I also clear failure_ at the start of Open so that an earlier failure does not carry over. The header comment should say that the log is only ever a regular file.

The test should plant four things at task.log in turn: a link to a victim file, a dangling link, a FIFO and a folder. For each one it checks exit code 2, the common message prefix, the "symbolic link" or "not a regular file" wording, that the victim file is unchanged, that the dangling link's target was never created, and that no "task.log.old" appears. A final case puts a link at "task.log.old" next to a real previous log. The run should succeed, the victim should stay untouched, ".old" should hold the previous run's text and no longer be a link, and the new log should contain "Finished".